Today the only way to get a device's parameter base is to make that device the active one. Some code needs the base of a device at another bus address (the cached base, or one loaded from its cache file or the device) without switching the active device. It should be possible to obtain such a base while the active device stays as it is.

LoadActiveBase is currently the only place that builds a base. On a cache miss it creates a parameterbase for the address, stores it both in cachedBases_ and in activeBase_, and loads it through activeBase_ from the cache file named by type and version, or from the device. ReadBaseFromDevice takes an address but only ever works on activeBase_. Building a base is therefore tied to activating. I will split the build into BuildBase(address, asActive), which works on a local shared_ptr and sets activeBase_ only when asActive is true. ReadBaseFromDevice will take the base by reference. LoadActiveBase keeps its cache hit and delegates the rest. The new ProvideParaBase rejects addresses outside the slot range, returns the cached base when one exists, and otherwise requires a record whose type description exists.

The cache questions and the bus reads let events run, so a device can be uncoupled in the middle of a build. After the build I check that the base I made is still the one stored in the active or cached slot. If it is not, I clear only my own entry, so a newer base is never dropped. For a non-active device, the CAN block offset has to follow that device's family while its base is read, then go back to the active device's setting. The build also has to run under a BusTransferGuard. Tests should cover:
- an out-of-range address,
- an unknown type,
- a cache hit,
- the active base staying the same after a provide,
- a read failure leaving no cache entry,
- a device uncoupled during the read giving null.